When output is flushed after each load (for terminals and pipes), the search also flushes after every load of a regular file, even one on standard input redirected from a file. A read from such a file always returns at once, so nobody waits for those lines. The per-load flushes only add writes. Flushing per load should remain for input that may block, such as a pipe fed by `tail -f`.

Today `search_stream` flushes `run.out` and calls `check_output` after each load whenever `run.flush_each_load` is set. The point of that flush is that a reader at a terminal sees matches before the next read blocks. For a regular file the next read never blocks, so the flush buys nothing and costs a write per load. I can't reuse `reads_ahead()`: in `TextInput` it is true only for a regular file the search opened itself, and it also permits reading bytes before a load needs them. Standard input must not do that, because others may read on from where the search stops. So I'm adding a separate virtual, `never_waits()`. It defaults to false in `InputSource`. `TextInput` answers it from a new `regular_` member.

For standard input, `regular_` comes from `is_regular_file(0)`, which I still need to check behaves correctly on a handle that is already open. The private constructor sets both `read_ahead_` and `regular_` from its argument, which I'm renaming to `regular`. I'm also rewording the comment on `flush_each_load`. Tests should confirm that output piped from a blocking stream still appears after each load, and that regular-file input, including redirected stdin, no longer flushes per load but produces the same output.